RadiusAttraction::render misbehaves when it is given a time that is NaN or infinite. The centre offsets come out as huge values, and the per-pixel lookups then index far outside the square table. That reads out of bounds instead of drawing a frame. A finite time never does this, because the sine and cosine keep every centre within its reach. The effect should still produce a well-defined frame for any float time, including non-finite ones. In that frame the centres are held at the edge of their range, and every lookup stays inside its table.

Today each of the four centres is truncToInt32 of a sine or cosine times 128 for x, or times 80 for y. For finite time the product stays within ±128 or ±80. The table comments rely on that: the bases are 352 for columns and 412 for rows, "With |Xc| <= 128". If time is NaN or ±infinity, sin and cos return NaN. The truncating conversion then yields 0x80000000, which is INT32_MIN. Subtracting that from the row base sends the index far outside sqTable.

I will route each offset through a small helper that truncates and then clamps to ±limit. The limit is 128 for cx and 80 for cy. For every finite time the value is already inside the limit, so finite output is unchanged, and the existing whole-frame test should keep passing. I could instead check std::isfinite(t) once and substitute some time. But that invents a fallback time, while clamping defends the table bound directly at the point where it matters. It also keeps the truncation semantics of truncToInt32 intact. INT32_MIN clamps to the lower limit, so a NaN time places every centre at (-128, -80).

The test should render with NaN, +INFINITY and -INFINITY and compare the whole frame against a direct evaluation. That evaluation puts all centres at (-128, -80), so the offset from the pixel is (x - 32, y - 20). The distance term is the sum of squares over 16, squared, with values above 1000000 drawn black. Otherwise the texel comes from the truncated square root over 4. The frame should be pre-filled with something other than the expected output so that untouched pixels show up.